The certificate window looks up the Tovar and Sertif views in the data module by literal name strings. A misspelled name only shows up at run time, and the same lookups are spelled by hand all over the code. The window should reach these views through the data module's typed view names, as the rest of the project is moving to do.

In the CertificateWindow constructor, `ctx.dm.view(QStringLiteral("Tovar"))` fetches the goods view, and a label shows the current item when that view is not empty. `ctx.dm.view(QStringLiteral("Sertif"))` fetches the certificates view, opens it if it is closed, and passes it to CertificatePanel. Nothing checks those strings until the lookup runs. The other stock and sales sources, and the benchmarks, are getting the same treatment with `DmView::Tovar`, `DmView::KartaOborot`, `DmView::Zakaz` and so on. I'll follow that pattern here with a file-level `using lv::store::DmView;` instead of inventing a local helper or keeping the strings.

The behaviour must stay the same. The same two views are used, the open-if-closed guard on certificates stays, and the empty check on goods stays. I should confirm that `DmView` has a `Sertif` entry. The rights test now lists stock/Certificates among the operations it checks. A useful test opens the window on a small store and checks that LabelTovar shows the current goods and that the panel is bound to the certificate view.